Saving the business log opens a save dialog that shows only the "Save Business Log" caption and gives no instruction. The dialog should also carry a line of prompt text telling the player what to do, so the save step explains itself to the player.

Right now `SavePushButton_Action` calls `platform::prompts().saveFile` with three arguments: the caption, a start path built from `Preferences::CompanyName` plus " Log.txt" in `GameFiles::DocumentsFolder()`, and an empty filter. The dialog therefore gets only a caption and has nowhere to put an instruction. I could fold an instruction into the caption string, but the caption works as the dialog's title and the test already checks it exactly. A separate prompt argument passed between the caption and the start path is cleaner. For this call the prompt is "Save the business log  under this name:".

This means the `saveFile` signature in the prompts interface has to gain that parameter. Every other caller probably needs the extra argument too, so I still need to check them. The test double that records dialogs probably needs a `prompt` field beside `caption`, `start` and `filter`. The existing save test should assert the prompt text character for character. Caption, start path and empty filter should stay as they are. Nothing changes after the dialog returns: an empty path still returns early.